The entry loader's string sharing is harder to follow than it should be. Natures, tastes and meridians are deduplicated so that entries with the same text share one copy, but the code does this through a generic helper that takes a pool and a "make" callback. For natures that means a map whose values just repeat their keys. I want this written plainly, with identical entries still sharing one copy for the rest of the run.

Today `LoadEntries` keeps two pools: `natures`, a `QHash<QString, QString>` that maps each nature text to itself, and `lists`, a `QHash<QString, QStringList>` of split taste and meridian strings. Both go through one generic `shared` lambda that takes the pool, the text and a factory. For natures the factory is an identity lambda. For lists it is a separate `split` lambda. It works, but a reader has to untangle three lambdas to see that it is just interning. The nature pool is really a set. So I make `natures` a `QSet<QString>` and take `*natures.insert(text)`. I also give lists their own `sharedList` lambda that captures `lists` and splits on a miss. I keep tastes and meridians in one pool, as now, so that identical text still yields the same list. The set only helps if inserting an existing key keeps the stored copy and does not swap in the new one. I believe Qt's hash keeps the old key, but I still need to confirm that for the Qt version in use. Using non-const `find` on the local `lists` does no harm, since nothing else holds a copy of it, so there is no detach.

The empty-string cases stay as before: an empty taste or meridian text splits to an empty list, which is shared too. A test should load entries with repeated nature, taste and meridian text. It should check that the values are equal. Where it can, it should also check that the strings share data, for example with `QString::isSharedWith`, so that the memory saving stays covered. Separately, in the benchmark's summary line, I compute the highest per-pass value once and reuse it rather than calling `max_element` twice.